When a temporary file is pending, the tool installs cleanup handlers for SIGINT, SIGTERM and SIGHUP. These override signals the parent process deliberately ignored, for example SIGHUP under nohup or SIGINT for a backgrounded job. The process then dies when it should not. A signal that was ignored when the handler is installed should stay ignored.

Today SetPendingTemp installs RemovePendingTempAndDie for SIGINT, SIGTERM and SIGHUP the first time it runs. The handlersInstalled atomic guards this so it happens only once. It calls std::signal without looking at what was there before. An inherited SIG_IGN disposition is therefore replaced, and a signal the launcher meant to be harmless now deletes the temp file and kills the process. That breaks nohup and background jobs whose SIGINT is ignored.

std::signal returns the previous handler, so I install ours and check that return value. If the old disposition was SIG_IGN, I put SIG_IGN straight back. There is a brief window between the two calls where our handler is live, but it is only set up once. Querying with SIG_IGN first would open the opposite window, and sigaction would probably be overkill for this portable std::signal code. If std::signal fails it returns SIG_ERR, not SIG_IGN, so nothing changes in that case. A test should start the process with SIGHUP ignored, send SIGHUP, and check that the process survives and the temp file stays. SIGTERM, with its default disposition, should still clean up and exit.